The NTFS damage helpers used by the scanner tests cannot yet produce several kinds of corruption we need to cover. There is no way to cut record 0's $MFT run list short of the size the record states, either in record 0 alone or in its $MFTMirr copy as well. There is also no way to move a live file's run exactly onto a deleted file's free clusters, or to wipe $Bitmap. Without these damages, the reader's handling of a truncated $MFT run list, and the scanner's judgement about clusters it cannot vouch for, go untested.

The helpers in this file damage a built volume image in place. They work through `FirstRun`, `Field`, `PutInRecord` and `Put` on `VolumeBytes`. `RunInsideAnother` already rewrites a victim's first-run offset, but to `hostLcn + 2`, which places it partly inside another file. For the case where a live file's run lands exactly on a deleted file's clusters, I want a sibling, `RunMovedOnto`. It writes the target's first LCN into the victim's offset field. The first run's offset is absolute, so writing the LCN directly is correct. It keeps the same guard that the value fits the signed field width.

The larger need comes from the reader. When record 0's runs cover less than the $MFT's stated real size, it now consults record 0 in $MFTMirr and may take the copy's runs. To exercise that path, I need to shorten record 0's $DATA runs while leaving the stated sizes alone. `MftRunCut` does this. It overwrites the first run's length with the wanted cluster count and writes a zero header byte right after that run, which ends the list. With `mirrorToo`, it applies the same bytes at the mirror's record 0. That record is found from the boot sector's field at 0x38 times the cluster size. Both records are assumed to share the same run offset and field widths, which holds when the mirror is a faithful copy.

Cutting "to the first N clusters" by editing the first run is only right if that one run holds those clusters. So I first measure the $MFT with `MftClusters`. It walks the run list, sign-extends each offset, and fails the test on a sparse run or a break in contiguity. On a hole it returns 0, which makes the cut's bound assertion fail cleanly. The cut itself asserts the count is above zero, below the total, and within the signed range of the length field. `MftRunHalved` is a convenience that requires at least 8 clusters and cuts to half. That is why the test data needs many small files, so the $MFT grows past what mkntfs lays out.

`BitmapZeroed` clears $Bitmap (inode 6). It checks that the $DATA is non-resident, reads the data size at offset 0x30, and zeroes that many bytes from the first run's LCN, asserting they lie inside the image. It assumes $Bitmap is contiguous from its first run. That is probably true on the small test images, but a fragmented bitmap would have other clusters overwritten, so this deserves a note if images grow.

Beyond this file, the declarations go into the helper header, and the new code needs `<algorithm>` for `std::fill_n` and `<vector>` for the mirror record list. The case table needs file layouts large enough for the $MFT cut, plus a helper that cuts record 0 at a cluster holding only zeroed records. That gives a cluster where no record checks out.

The tests should pin several things. A cut record 0 with an intact mirror should still list files past the cut point. Cutting the mirror as well should leave the reader with only what the runs cover. A cluster of zeroed records should not validate the copy's runs. `moved.bin`, moved onto the free clusters that `gone.bin` held, should be reported with no data it can vouch for rather than whole. A zeroed bitmap should not make live files' clusters look carveable.